The plate rows in the menu cut a long subtitle to a single line, ending in an ellipsis. The subtitle often holds the reason a provider shows no data, for example "ChatGPT Team · New account, not read yet". In narrow menus most of that sentence is lost. The subtitle should move onto a second line, breaking between words, before any of it is cut. Only text that two lines cannot hold should be elided. The row should grow taller to fit the second line, and layouts should be able to learn that height for a given width.

Right now `MenuPlateRow::shownSubtitle()` returns one `QString`. It is the subtitle elided with `Qt::ElideRight` to the width of `textRect()`. `paintEvent` works out the text block as the title height plus, when there is a subtitle, `textSpacing` and one subtitle line height. It centres that block vertically, then draws the title and that one line. `textRect()` takes its right edge from `width()`. The row has `sizeHint` and `minimumSizeHint`, but nothing lets a layout ask for a taller row when the width shrinks. A long reason therefore loses its tail even when a second line would carry it.

The fix has two parts: decide how the subtitle breaks, and report the height that break needs. I'll add a static, pure `subtitleLines(subtitle, width)` that returns a `QStringList`. If the whole string fits, it returns one line. Otherwise it takes as many whole words as fit on the first line and puts the rest on a second line, elided at the tail. If not even the first word fits, it falls back to a single elided line. I'm not using `QTextLayout` or word-wrapped `drawText` for this. Those could produce three or more lines, and they don't let me say that only the second line is cut. Splitting on plain spaces is enough for these reasons. The separator " · " is space-delimited, so the middle dot becomes a word of its own.

`shownSubtitle()` will return that list for the current `textRect()` width, and the header comment changes to match. `paintEvent` uses `lines.size()` to get the block height and draws each line at its own offset. When there is no subtitle the list is empty, so the extra spacing drops out on its own. That lets me remove the `subtitle_` branch. The font and pen are then set even when no line is drawn, which does no harm.

For height, I'll override `hasHeightForWidth()` to return true and implement `heightForWidth(width)`. It needs the text width at a width the row doesn't have yet, so `textRect` gets an `int width` overload. The old no-argument form becomes an inline call that passes `width()`, and `paintEvent` and `shownSubtitle` keep working unchanged. The height is the largest of three things: the text block (title, plus spacing and N subtitle lines), the leading view's hint height and the trailing view's hint height. I add `marginV` twice and round up with `qCeil`. One catch is that `textRect(int)` still uses `height()` for its rect height. `heightForWidth` reads only the width, so that is fine.

Edge cases. With no subtitle, the row is the title alone. With a single unbreakable word wider than the room, the result is one elided line. With an empty string it returns `{subtitle}` and still costs a line of height; that matches the old behaviour, which also reserved a line whenever `subtitle_` was set. The header needs `<QStringList>`. Callers that read `shownSubtitle()` as a `QString` will have to change; I should search the project and its tests for them. I should also check that the containers holding these rows respect height-for-width. Otherwise the taller row will still be clipped.

The test should pin the pure function at three widths on a real reason string. At a wide room it should give one whole line. At a middling width it should give two lines that, joined with a space, rebuild the whole string. At a narrow width it should give two lines that no longer rebuild it, which shows that only the tail was cut. It should also build a row with a leading view and a chevron and check that `heightForWidth(200)` is greater than `heightForWidth(600)`, so the row really does grow when the room narrows.